The logging-page tests that run two or three chamber windows side by side each set up the extra links and tick the windows by hand, with the same copied block every time. I want that setup and the paired ticking shared in the fixture, so that new multi-window tests stay short and consistent.

Today the multi-window tests in the logging-page tests each configure another FakeLink by hand. They set the chamber id, copy interfaceId from the fixture's link, set conStatus and portOpen, and copy currentTime and logSetup. One test does this inline and another does it in a loop over two links. Each test also defines its own tickBoth lambda. The lambda advances both links' currentTime by a second and calls OnLogDataTimer on both pages. I will move both pieces into LoggingPageFixture. One helper makes a link look like the fixture's link under a given chamber id. The other ticks two pages n times.

The tick helper takes the second page and its link as parameters rather than keeping them as fixture state, because the pages live in the test body. The test that also needs processEvents after the ticks keeps a thin lambda that wraps the shared helper. Existing tests should behave exactly as before.